The topology miniport tests hand Init a hand-rolled resource list, a stub private to the test file. It answers only lookups: AddRef and Release always return 1, AddEntry and AddEntryFromParent refuse, and TranslatedList and UntranslatedList return null. So the tests never see resources the way device start presents them, and a miniport that holds a reference on its resource list, or relies on real list behaviour, goes untested. The tests should build the miniport's port sublist with the host's own resource list implementation, fill it as start does, and release it cleanly at teardown.

Today the fixture's Start helper creates a Create()'d miniport, then builds a PortResources object held in a unique_ptr. That class is a thin IResourceList over a vector of CM_PARTIAL_RESOURCE_DESCRIPTORs, one per requested I/O port start, each with type CmResourceTypePort, flag CM_RESOURCE_PORT_IO and length 0x100. Its reference counting is fake: AddRef and Release both return 1 and nothing is freed through them. It cannot grow through AddEntry, and it has no backing CM_RESOURCE_LIST, so TranslatedList and UntranslatedList return null. Init receives resources_.get(), and the list dies when the fixture does.

The problem is fidelity. The host already has a resource list of its own in host/resource_list.h, and that is probably what device start uses to split resources into per-subdevice sublists. A miniport that takes a reference on its resource list, asks for the translated list, or expects a particular entry layout behaves differently against the stub than in the running system. The stub also duplicates logic the host already owns, so the two can drift apart. I would rather the test exercise the same object that start hands over.

So I drop PortResources entirely and let Start call host::ResourceList::CreateSublist into a PRESOURCELIST member, sized for the number of ports plus one, in nonpaged pool. I still need to check that the factory's signature matches that call. I then fill the sublist the way start would, one AddEntry per port start. I pass the same descriptor as both translated and untranslated, since for I/O ports in this simulated machine the two are the same. Each status is checked and returned early, so a failure to build the list surfaces as a failed Start rather than as a confusing Init failure. I could extend the stub with real refcounting instead, but that keeps a second implementation alive, and the point is to stop testing against one.

Ownership changes with this. The member becomes a raw COM pointer initialised to nullptr, and teardown releases it after the miniport is released and before the adapter and port reference checks run. The ordering matters: if the miniport kept its own reference on the list, dropping the miniport first lets the fixture's Release be the last one. The null check covers tests that never call Start, and tests whose Create fails before the list exists. If CreateSublist succeeds but an AddEntry fails, resources_ is still set, so teardown still frees it.

Other parts of the project may need a look. The test build has to link whatever source provides host::ResourceList, and the "+ 1" slack in the sublist size should be checked against how CreateSublist treats its maximum-entries argument. Passing the same descriptor for both translated and untranslated may be worth a comment if the real start path differs.

Tests should pin down that Init still succeeds with the default single port at 0xE000 and with several ports. They should also cover the failure paths that depend on missing or multiple port entries, which previously went through NumberOfEntriesOfType and FindTranslatedEntry on the stub. The existing teardown expectations should keep holding: after teardown the adapter and port are each back to one reference. It would also be worth asserting that the resource list's own reference count returns to balance, so a miniport that leaks its list reference fails visibly.